The benchmark's main function does its own catalogue storing: it downloads the lives, movies and series lists, then marks the first download done. Other tests and benchmarks that need a fully stored catalogue would have to copy that sequence. Make it a shared test-support helper so that every test stores the catalogue in the same way.

Right now the benchmark's main waits on CatalogueDownload::lives(), movies() and series() one after another, each through QCoro::waitFor. It treats anything other than PanelFailure::None as failure and short-circuits, so a failed list stops the later downloads. Only when all three succeed does it call SharedPreferService::setFirstTimeDownload(true), so the home screen shows stored counts instead of downloading again. I want that sequence in the support file next to saveActiveAccountFor, declared in the support header with a comment. Then the benchmark and probably later tests can call one function that returns false when a list failed.

The helper keeps the short-circuit order. It sets the first-time flag only on full success, so a partial store never looks finished. The support file needs the catalogue_download and shared_pref includes, and the benchmark can drop them. A test should check that the helper returns true against a working fixture, that the flag is then set, and that it returns false with the flag untouched when a list fails.